The test for walk-in number taking runs only four processes drawing 25 numbers each. That is too light to show reliably that walk-in numbers stay distinct and gap-free when many registrations happen at the same time. Raise the contention to eight concurrent processes. The test must still prove that every number is taken exactly once, that the already-held number is skipped, and that the stored last number ends at the top of the range.

Today the test seeds the counter at W0 and saves W7 by hand, so one number on the way is already held. It then closes its own connection and uses runAtOnce to start four walkin_taker processes, each taking 25 numbers. It expects exactly 100 results, which sorted numerically should be W1 through W101 with W7 missing. It also expects 100 saved rows for TAKER and a last number of W101 in tbLastWalkInNum. Four workers give little overlap. The other changes touch transaction, savepoint and locking behaviour (locks now go to the server with the first statement), so the allocation path deserves a heavier race.

I keep the per-process count at 25 and raise the process count to 8, rather than giving each process more numbers. More processes give more truly concurrent claims, while a longer run per process mostly serialises. Every figure that comes from the total has to move together. The results go to 200. The expected range becomes 1 through 201, still skipping 7. The row count becomes 200 and the final counter becomes W201. The name of the test should say eight. Because the held W7 stays in place, the test still checks that a taken number is stepped over under contention and is not reissued or duplicated.